When an indexed BMP (8 bits or fewer) is decoded, the world's colour table always has every entry the bit depth allows. Entries the file does not list are padded with black. A 4-bit file that declares two colours therefore comes out with sixteen. The world's palette should hold only the colours the file actually uses. Pixel indices past that table should still draw as black when the world is copied.

Today DecodeBmp sizes the palette as 1 << bits. It fills that whole array with ColorRecord{255, 0, 0, 0} and then reads only `used` quads from the file. The reported palette count is therefore the full depth, not the file's colorsUsed. That misstates the image's colour table to anything that inspects it. The padding existed so that every index a row can hold has a colour. The new comment in DecodeBmp says an index past the table reads the pixel map's zero entries behind it, never past the map. So I can resize the palette to `used` instead. That is colorsUsed, or the full depth when colorsUsed is 0, so files with no stated count keep their current table size. I keep the stored pixel indices exactly as the file gives them rather than clamping them. Clamping would silently change the image data.

The test builds a 2×1, 4-bit BMP with two colours, colorsUsed 2, and a first byte of 0x1F, so its pixels are indices 1 and 15. It checks that palette.count is 2 and that the stored values are {1, 15}. It then uses PlatformCopyBits to draw into a 32-bit surface and expects {0x445566, 0}. That pins both that index 1 resolves from the file's table and that the out-of-table index 15 comes out black. I still need to check how the world and pixel map are built from the decoded palette, to confirm the zero entries behind the table really hold.